The CSV import and the other interchange import (the one that reads "messages") each carry their own copy of the same post-parse steps. Those steps are: report unwritable entries, check each entry's texts, sort, and drop later entries whose source repeats an earlier one. The two copies can drift apart. The imports should share one implementation and keep their current diagnostics, including the "record" versus "message" wording and the ", with another target" note that only CSV gives.

Today RunCsvImport and Import run nearly the same block once parsing yields entries. Each calls ReportUnwritable. Each runs CheckEntryTexts per entry, skipping kMarkerInText because that was already reported, and reports errors or warnings at e.line. Each then calls SortForLookup and KeepFirstOfEqualSources, and issues a "duplicate" error per dropped entry. The copies differ in only two places. The unit noun is "record" in CSV and "message" in Import. CSV appends ", with another target" when the targets differ, and Import never does. I'll move the block into one function next to ReportUnwritable, with the unit string and a sameTargetMatters flag as parameters. Import passes false, so its message stays unchanged. The helper needs CheckEntryTexts and friends, so this file now includes dict_check.h. Its declaration probably belongs in the matching header, which still needs a look.

I'm keeping ReportUnwritable inside the helper, so its skip of kMarkerInText stays correct without a comment at each call site. CSV's comment about record lines moves to the call. A test should pin down the exact duplicate messages for both formats, with and without differing targets. It should also check that a marker-in-text entry is reported once, not twice.